Today the uncertainty report always quotes the Monte Carlo average as the estimate y, with U and the interval taken directly from the Monte Carlo trials. For some quantities this average is biased by the noise. A form error such as t on points that sit at their extremes comes out inflated, and the interval can lie entirely above the measured value. Where the bias is significant, the report should quote a bias-corrected estimate and interval. Every row of the JSON and table output should also say which estimate y is, give the bias and the correction with its uncertainty, and keep the raw Monte Carlo interval available for comparison.

The evaluation JSON and the per-row fields in statementfields take value, u, k, U, low and high straight from the Monte Carlo results: q.mc.mean, q.mc.sd, q.k, q.U, q.mc.low and q.mc.high. The decision entries in evaluation do the same with q.mc.mean and q.U. That was fine while y was always the Monte Carlo average. Now correctbias fills a per-quantity quoted estimate, which holds y, u, k, U, low, high, whether it was corrected, the correction and its uncertainty. So these outputs have to read from q.quoted. Otherwise the JSON and the decisions would disagree with the statement, which already rounds e.y, e.U, e.low and e.high.

I don't want a separate code path for corrected quantities. Pointing every output at quoted is simpler: when there is no correction, quoted presumably just carries the Monte Carlo numbers, which is why the test expects radius low to equal its mc_low. The shortest interval (shortlow/shorthigh), trials, converged and gum_u stay on the Monte Carlo side, because the correction reflects the interval about y and says nothing about the shortest one. The tolerance verdict in evaluation should probably use the quoted U as well, so that the decision follows the reported numbers. The test for DecidesByTheRuleNamed changes its second tolerance from 3um to 2um, which suggests verdicts near the boundary shift with this.

A reader of the JSON still needs to see what was done. So each row gains bias, estimate ("measured" for GUM rows, "bias-corrected" or "monte carlo average" otherwise), correction, correction_u, mc_low and mc_high. For GUM rows all but estimate are none, since the GUM line has no Monte Carlo bias and its estimate is the measured value. mc_low and mc_high must also be none when q.mc.hasinterval is false, the same guard the interval fields use. I'm appending these fields after unit and not interleaving them, so existing column positions stay stable for anyone parsing the table.

The test should pin down several things. For the alternating 24-point circle, t reports "bias-corrected" and radius reports "monte carlo average". t's value equals measured minus correction. The bias exceeds a tenth of u. mc_low for t sits above measured, while the quoted interval brackets the value, which itself lies below measured. correction_u is positive. radius's low equals its mc_low. The text output should contain the new EA-4/02 heading, the estimate column and the per-quantity sentences.